The NWS current-observation reader accepts any numeric text as a reading. A feed that reports a temperature of 1e30, a pressure of -1e39, a wind of 1e10 or a visibility of -5 is published as though real. Values are also derived from readings that are missing: no wind becomes "0.0" km/h and feeds a wind chill, and no visibility becomes "0.0" km. A reading outside a plausible range should count as no reading, with one warning naming the element and its range. Anything derived from an absent reading should be absent too, so nothing absurd or invented reaches the display.

Today readObservation reads temp_f, relative_humidity and pressure_in with plain childText and does no further check. Only wind_mph and visibility_mi go through the local optionalNumber lambda. That lambda checks isNumber, warns "is not a number" and clears the text. Anything that parses, however absurd, is kept. The derived values are then computed as if the missing inputs were zero. The current tests pin this: an NA wind yields PROP_WIND_KMH "0.0" and a wind chill computed from no wind, and a missing visibility yields PROP_VISIBILITY_KM "0.0". Converting a value like -1e39 to float also lands outside float's range. The hostile-server test notes that the sanitizer build fails on such a conversion, so this is undefined behaviour, not just ugly output.

I want one gate for every numeric element: a reading that is a number inside a range for its quantity, and otherwise empty. The "is not a number" warning stays. Out of range gets its own message, for example "temp_f 1e30 is outside the range -100 to 150; read as absent." The other ranges are 25 to 35 for pressure_in, 0 to 300 for wind_mph, and 0 to 100 for both visibility_mi and relative_humidity. A per-quantity Reading enum with a plausibleReading helper fits better than widening optionalNumber. The weather.com provider needs the same ranges and the same message wording: its test expects "flik 1e39 is outside the range -100 to 150". Sharing the check keeps the two feeds consistent. I still need to check where that helper should live.

Then the derived values. Kilometres per hour, kilometres and millibars should be empty whenever their source is empty, never "0.0". Feels-like gets its own small function. With no air temperature there is nothing. At 80°F or above without humidity, the heat index can't be computed, so there is nothing. At 50°F or below without wind, there is no wind chill. Between those, it is simply the air temperature. So a humidity of 101 at 70°F is dropped, but feels-like still reads 70.0. A humidity of 1e30 at 95°F leaves no heat index, and temp_f stays 95.0.

The edges matter. The bounds must be inclusive: 150°F, 0 mph and 100 miles are real readings. A 0 mph wind must still give "0.0" km/h, and 100 miles must give "160.9" km. Just outside is refused, for example -100.1°F. Negative wind is refused. NA visibility still takes the not-a-number path, with exactly one warning. Each bad element warns once. The dew point case has two bad elements, dewpoint_f and dewpoint_c, and so gives two warnings. temp_c is read independently of temp_f, so an absurd temp_f leaves temp_c at 21.1 in the unit test.

Existing expectations must move with the change. The full-property-map cases for Tampa and Ardmore now expect empty visibility and wind km values. The NA-wind case now also expects no feels-like in either unit. On the publishing side, the hostile test expects absent readings to come out as "nan" and missing humidity as -1. I should check that the conversion from the property map to the model already maps empty strings that way.

The new unit test is table-driven over readObservation. Each case inserts the elements in its extra text right after the opening current_observation tag, so that they are the ones read. For each case it checks the chosen properties, the exact count of WARN lines and one expected warning substring. The table covers huge and negative-infinity-like values, values just beyond a range, not-a-number text, heat and mild humidity cases, and a no-warning edge case at the bounds.